When the app runs as root, or on a machine where the web engine's helper process is not installed, opening any web page (an advert, for instance) ends the whole application instead of showing anything. As root, Chromium will not start with its sandbox on, so the sandbox should be switched off by itself in that case, with one log line saying so. Where the engine still cannot start, the web screen should say "网页无法打开", with its text fully visible even on a 320×480 screen, and the navigation bar's back button should lead back to the previous screen.

Today the web view controller builds its web view as soon as it is shown, and nothing checks first whether the engine can run. Chromium refuses to run as root with its sandbox on, and without its helper process it cannot start at all. Either way the failure happens inside the engine's own startup, so the process simply ends. A screen that only shows an advert then takes the whole application down with it. That is what needs fixing.

I want the decision kept apart from the facts it rests on. There are three facts: whether we run as root, whether the sandbox is already off, and whether the helper was found. A pure function then turns them into a problem text, empty when the engine can start. That gives a table test of five of the eight cases: not root with the helper present starts; root with the sandbox off starts; root with the sandbox on does not; a missing helper never starts, whatever else holds. A second function gathers the real facts for this machine. On the test machine the engine is installed, so I can also assert that the helper is found there, leaving only the sandbox as a possible obstacle.

For root I switch the sandbox off instead of reporting it, because a root session is a deliberate choice and the page should still work. The function appends --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS and keeps any flags already there, so "--disable-gpu" becomes "--disable-gpu --no-sandbox". It returns true and logs only when it actually changed something. When not root it does nothing. When the sandbox is already off it also does nothing, so a second call is silent. The facts function has to read the same environment to report the sandbox as off afterwards, probably by checking both QTWEBENGINE_DISABLE_SANDBOX and the flags. The switch must run before the engine first starts, probably early in main before the application object exists; I still need to check where the current startup code would allow that.

I considered always passing --no-sandbox, or leaving the crash as a setup problem, and rejected both. The first weakens normal runs for no reason. The second is what users hit now. Failing softly on the one screen that needs the engine is the smallest change that keeps the app alive.

In the controller, when the start check reports a problem, the web view is never created, so webView() stays null. An error view takes its place, with two labels: the headline "网页无法打开" and a detail line. Those labels must lie fully inside the visible area on the smallest profile. The controller sits in a navigation controller like any pushed screen, so the bar's back button should already pop it; the test confirms that rather than assuming it. To test this without breaking the real engine, I add a replaceable start check. The test sets it to return a problem and resets it to empty afterwards so later tests see the real check.

The tests pin down several things: the decision table, and that the switch changes nothing when not root. As root it appends the flag once, reports the sandbox off, and refuses a second time. Across all of that, exactly one log message mentions "sandbox"; a message handler captures the log to count it. Both environment variables are saved and restored. On screen, the page pushed at 320×480 has no web view, and its error view becomes visible with two labels, the first reading "网页无法打开", each wholly visible. A screenshot is saved, and clicking back brings the home controller back to the top.